When XDG_RUNTIME_DIR is not set, the single-instance rendezvous has no proper home. It should then live in a folder in the temp directory that belongs to the user alone. If that folder exists but others can enter it, the program should skip the rendezvous and just run. A second problem: a leftover or hung instance whose socket accepts connections but never replies can block new starts or make them quit for nothing. A start that gets no answer from an existing socket should take over as the first instance, quickly.

Today RuntimeClaimSingleInstance places its local socket in $XDG_RUNTIME_DIR, and the header comment describes only that case. I still need to check what the code does when the variable is unset. Probably it hands Qt a bare name, which QLocalServer resolves in the shared temp directory. So any account on the machine shares the namespace in which we listen and connect. I also need to check how a claim judges an existing socket. If a connect that succeeds is taken as proof of a live instance, then a process that accepts the connection and never reads makes a second start exit with status 0, or stall while it waits.

For the fallback, the rule I want is this: without $XDG_RUNTIME_DIR, use a folder named after id.instanceName and the uid, inside the temp location that TMPDIR points to. Create it with mode 0700 and the owner checked, and put the socket in it under the instance name. If the folder already exists and grants any group or other permission, or is owned by someone else, I will not repair it or fall back to the shared name. I leave the process without a rendezvous and let it run. That is a milder failure than refusing to start, and it does not trust a folder the user does not control. I considered chmod-ing an existing folder, but a folder we did not make is one whose contents we cannot vouch for.

For staleness, a connect alone is not enough. The claim has to send its wake request and wait for a reply, giving up after a second, as the header will now say. A socket that does not answer in time counts as stale. The claim removes it and listens itself, so that start becomes the first and serves later ones. The timeout keeps a broken instance from holding up a normal start for long.

Waiting for a reply has a consequence in the existing test ASecondStartWakesTheFirst. There, _RuntimeWakeRunningInstance is called on the same thread that owns the server. If the wake now blocks for an answer, the server never gets to process it on that thread and the call times out. So the test should run the wake on another thread through std::async, and keep calling QCoreApplication::processEvents until the future is ready. That matches reality: the first instance keeps serving while a separate process asks.

The new test should set all of this up itself. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a folder under TestEnvironment::Home(). It then checks three cases. First, a pre-made folder that others may read and enter: the claim still returns true, no socket file appears, and a wake from another start fails. Second, after that folder is removed, a claim creates it afresh with no group or other bits, and a wake succeeds. Third, a QLocalServer listens on the socket path and never answers: the claim returns true in well under 4000 ms, and the new first instance then answers a wake. At the end it restores both variables, unsetting TMPDIR if it was empty.

Beyond the header comment, the release path probably needs a look, so that it removes the socket from the fallback folder. I also need to confirm that ClaimingTwiceInOneProcessKeepsOneServer still holds once the claim talks to the socket before it listens.